Resizing the main window currently keeps the pixel scale: a larger window reveals more of the fractal plane and a smaller one crops it, axis by axis. That rule is no longer the resize behaviour we want, but the size tests still insist on it. The suite should stop asserting per-axis extent growth on resize, while still confirming that a resize adds nothing to history.

The test ALargerWindowShowsMoreOfThePlaneAtTheSameScale starts a Mandelbrot rig at 480x536 and resizes to four sizes. It checks that the fractal takes the new width and height, that expectMapped holds against the old view, and that history.count() is unchanged. It also checks that xrange and yrange scale by a fixed share of the earlier extent: 2.0 each at 960x1072, 0.5 each at 240x268, x unchanged and y halved at 480x268, x times four at 1920x536. Those shares are simply the ratios of the new size to 480 and 536. So the test fixes the rule that scale per pixel never changes and each axis shows more or less plane by its own ratio.

Since that rule is the one being dropped, this test has to go rather than be patched: its shares would be wrong for any rule that does not keep pixel scale. Its other checks, that the fractal takes the new size and that a resize adds no history entry, are probably still covered by DraggingBetweenWideAndTallKeepsTheViewAndTheHistory and the other size tests, but I need to confirm that. Whatever replaces it should pin the new extent on resize, including the cases where only one axis changes.